Once any page has been opened and closed, an editable help page opens too narrow to show its whole toolbar. The program opens the read-only Welcome page first. That page has no toolbar and stores a narrow width, and every editable page opened afterwards takes that width. Its font, size and colour boxes then lie out of sight. An editable page should always open at least as wide as its toolbar. A wider width the user has chosen should still be kept.

Today ReadPlacement resizes the window to the stored MainWidth and MainHeight and activates the layout. After that it widens the window to its toolbar width, which is tbToolBar->width() plus the frame around inner_. It does this only when no MainWidth is stored yet and the toolbar is visible. The first-size-only condition is the cause of the bug. The read-only Welcome page hides its toolbar, opens before any other page, and writes a narrow width on close. When an editable page reads that width later, the stored setting is not empty, so the widening is skipped.

I could try to store separate widths for read-only and editable pages. That would add settings and change what is saved. It is simpler to drop the empty-setting test and keep only the visible-toolbar test. The existing width comparison already applies the toolbar width as a minimum, so a wider stored width stays as it is. Read-only pages keep whatever is stored because their toolbar is hidden. The comment needs rewriting to give the new reason.

The existing placement test reopens a page expecting the exact stored size. That size could be narrower than the toolbar, so that reopen should be read-only. I'll add a test for the main case. Open a read-only page, resize it to 433 and close it, then check that the stored width in twips matches. Open an editable page and expect its width to equal the toolbar plus frame and to exceed 433. The colour box, cmbFont[2], should also fit inside the central widget. Then widen the window by 200, close it, and confirm that the next editable open keeps that wider width.